Selecting an item in the preview pane is slow when it shows long wrapped text. The wrapping text widget remembers the height for only one width. The pane's layout keeps asking for a few different widths: with and without the scroll bar, and before and after the widget has its place. So each request for a new width clones the whole document and lays it out again. A single selection can pay for that several times. Each width should be measured once for the text on show. A change of text or font must still give correct heights.

Right now `heightForWidth` keeps a single pair, `m_measuredWidth` and `m_measuredHeight`. When the asked width differs from the stored one, it clones `document()` into a temporary, sets its text width to the width minus twice `frameWidth()`, and reads the size. When `m_maxLines` is positive, it walks the blocks and lines and cuts the height at the bottom of the last allowed line. Then it overwrites the pair. The layout alternates between a few widths, so the single slot keeps missing. Every miss pays for a fresh clone plus a full layout, and for a long text that is probably where the time goes. `elideToWidth` only resets `m_measuredWidth` to -1 when it sets new text.

I will keep a small ring of width/height pairs, four of them in a `std::array`, filled in turn through `m_nextMeasured`. I will also keep one cloned document, `m_probe`, that is created on the first miss and reused. A hit returns the stored height without touching any document. A miss only sets a new text width on the kept probe, so the clone happens once per shown text and not once per width. A map keyed by width would work too, but the widths in play are few, and a fixed ring stays bounded without any eviction logic. Everything touched from `heightForWidth` must be `mutable`, because it is const. The header also needs `<array>` and `<QTextDocument>` so the `unique_ptr` member has a complete type.

Cached heights become stale when the text or the font changes. So `forgetMeasurements` clears every slot back to width -1 and drops the probe, so that the next miss clones the current document. `elideToWidth` calls it whenever it swaps the shown text. I will also override `changeEvent` to call it on `QEvent::FontChange` before passing the event to `QTextEdit`. The old code did not handle that case, so a font change could leave a stale height in place. The default slot width of -1 never matches a real request, which is fine. If a fifth width comes along, the ring simply overwrites the oldest slot. Nothing else in the widget needs to change for this part. The preview pane is separately being changed to keep content inside a fixed holder widget so that it is not restyled when moved.

A test should check the following. Repeated calls for the same few widths give identical heights to a fresh measurement. Alternating between two widths gives each one its own correct height. After `setPlainText` through elision, or after a font change, the height reflects the new text or font and not a cached value. The `m_maxLines` cap still stops at the bottom of the last allowed line.